Nothing checks that clicking the window's close box with nothing on its way shuts things down at once. The window should hide immediately and the MSComm1 link should be closed, with no delay. A test should guard this so a later change cannot quietly break it.

The nearby test times a close path and expects it to take between 1100 and 2500 ms, probably because something is still pending there. I want to pin down the opposite case: when nothing is queued, close() should not wait at all. Nothing in the tests checks that yet, so a change to the pending-data handling could make every close slow, or leave the port open, without any test failing. Whether the window code needs changing for this still needs a look.

The test needs no timer. I build a fresh Started rig, call rig.window->close() and check straight away that the window is no longer visible and that the ModuleLink found as MSComm1 reports !isOpen(). Checking both together catches two failures: a window that hides but leaves the link open, and a close that gets put off until later.